Printing a report whose file is not a regular file hangs or reads without end. This happens when the file is a FIFO, a link to /dev/zero, a folder, a socket, or a link that never stops delivering data. The print should fail at once, without waiting on the file or reading on. It should report the reader's usual message, "Ошибка чтения файла <path>: <reason>", where the reason matches what the settings file and report-rule reading already say for the same kinds. This matters because a stuck print freezes the viewer, and an endless read can run it out of memory.

The print entry point, MakeReportPdf, takes a TReportPrintInput with the report path and a paper layout and returns a TReportPdf with Ok and Error. I still need to check how it reads the report. It probably opens the path directly, or lets the web engine load it, with no check on what kind of file stands there. A FIFO would then block on open or read until a writer appears. A link to /dev/zero or an endless link would read on without bound, and a folder or socket would give some unrelated failure. The settings file and the report's file rules are being brought under one behaviour for these same kinds. The print path should follow them, so that every reader of a report gives the same answer.

I want the print to read the report through the same bounded, kind-checked reader rather than adding its own check. A separate stat check before loading would leave a race and a second set of messages. The shared reader already yields "Not a regular file" for FIFO, /dev/zero link and socket, strerror(EISDIR) for a folder, and "The file is too large." for the endless link. The print only has to prefix "Ошибка чтения файла ", the path and ": ". A FIFO needs care: opening it must not block. The watchdog in the test gets the FIFO's path, probably so it can unblock a stuck open instead of leaving the test hung.

The test loops over the five kinds under a SCOPED_TRACE, placing each at a Cyrillic-named .htm in the reports folder. It skips a kind that cannot be made there. It needs a QWebEngineProfile for MakeReportPdf and a watchdog with a 10-second limit. It should pin down three things: Ok is false, the error text is exact, and the watchdog never fired, meaning nothing was waited on.